The journal test fixture still builds on the old journal operations header: the window's journal operation class and a plain integer entry index. Now that the journal split into per-front-end operations, the tests should name group 11's entries by a typed operation rather than a raw number, and compile against the new handlers.

The fixture's JournalOnly holds a JournalOperations and forwards RunJournalOperation to it. Run takes an int entry and writes it straight into service.state.EntryIndex. The old header that held both the JournalEntry enum and that class is becoming the session-level API (UnloadWholeJournal, FindReceipt, ClearJournal and so on). The window-facing wrapper probably moves to the handlers header as JournalWindowOperation. So the fixture has to include the entries and handlers headers and swap the member type. The entries header is probably where JournalOperation and JournalEntryIndex live.

I could keep Run taking an int, but then every test still passes bare indices. Taking JournalOperation and converting with JournalEntryIndex keeps the mapping to ts_nom_kkm positions in one place. A `using enum JournalOperation` lets call sites keep writing kUnloadRecordRange unqualified. Tests that declared their own JournalOperation struct must be renamed, since it now clashes. I'll rename it to UnloadOperation. Its entry and UnloadCase's entry become the enum. The existing tests should still drive the same entries through BitBtn5Click.